The compute tests still use the old fractal model. The fractal type has moved into a document layer, the bitmap type now lives with the colour code, and the run state is a run object that reports idleness. The tests do not build against this. The nice-value test also depended on handing the runner an arbitrary work closure, and that way in is gone. The tests should build again and keep checking the same behaviour through the runner's real entry point. That behaviour is that closing stops a running computation and that the worker thread runs at the chosen nice value.

The test file refers to engine::TFractal and engine::ImageBitmap. It reads a plain Idle flag and calls ComputeRunner::start with a lambda that records getpriority on the worker thread. The runner no longer accepts arbitrary work. startCompute now calls document::BeginComputeCommand and BeginComputation and hands the result to a private startJob, and the worker thread runs document::ComputeRows with a ParallelEngine. The fractal type has become document::TFractal, the bitmap type colour::ImageBitmap, and idleness is read through f.Run.idle(). The simple renames are the bitmap check in pictureShowsBitmap and the Idle assertion after closing.

The nice-value test needs more thought. I can no longer inject code into the worker, so I need a hook that the real computation calls on that thread. The fractal state carries an Orbit pointer to an engine::OrbitObserver. Its beginOrbit should fire on the computing thread when the first orbit starts. I will write a small probe that stores getpriority on the first call only. It uses a compare-exchange from a sentinel of -100 because ParallelEngine probably spreads rows across several threads and calls beginOrbit many times. The value is kept in a std::atomic<int> because the worker writes it and the test thread reads it. Only the first thread's value is recorded, and I assume the engine's helper threads inherit the worker's niceness; I should check that. A real computation needs a bitmap, so I allocate a small 8 by 8 image with storage::AllocImage at PixelFormat8 and assert that it succeeds. That means including storage/Workspace.h.

The test should pin down several things. startCompute(true) succeeds. The runner is busy and the fractal is not idle right after start, before the worker runs. The finished signal arrives. The recorded nice value equals 7. Afterwards the fractal is idle and the runner is not busy. If beginOrbit never fires, the sentinel remains and the comparison fails, so I will find out if the hook assumption is wrong.